The viewer-opening benchmark can only tell us when the first picture reaches the screen. When opening a texture viewer is slow, there is no way to see where the time goes: mapping the file, decoding the first level, shrinking it to fit the view, or showing the window. With TOVREL_VIEWER_TIMING set, the viewer should also report those intermediate moments on stderr, in the same wall-clock style as the existing "painted" line, so that bench/viewer_open.sh can split the open time into stages. Without the variable, nothing should be printed and nothing should behave differently.

Today the only timing hook is a helper in the anonymous namespace, reportFirstPaint, called at the end of the canvas paint event. It keeps a static flag so that it reports once, returns early unless TOVREL_VIEWER_TIMING is set, and prints "viewer painted at N us" using system_clock, then flushes stderr. That gives one number, the end-to-end time, and nothing about the stages in between. openTextureViewer maps the file with openDdsFile, decodes level 0 through showLevel, and shows the frame. placeCanvas builds the shrunk copy when the view scale is below one. Each of these can dominate the open time.

I'll generalise the helper into markViewerTiming(const char* moment), which prints "viewer <moment> at N us" in the same format. Because "painted" keeps its wording, the existing line stays parseable, and the script can match every stage with one pattern. I'll move the function out of the anonymous namespace and declare it in the header next to the other viewer functions. The header comment can say that bench/viewer_open.sh reads these lines. Reading the environment on every call would be wasteful, so I'll cache getenv in a function-local static bool. The output stays wall-clock rather than steady_clock on purpose, because the script subtracts its own launch time, which is also wall-clock.

The "report once" rule belonged only to painting, so the flag moves to the paint site as a static bool in paintEvent. The other marks go in four places: after openDdsFile ("file mapped"), after showLevel(*viewer, 0) inside the branch that runs only for a valid file with levels ("level decoded"), after frame->show() ("viewer shown"), and inside placeCanvas where the shrunk image is rebuilt ("view shrunk"). That last mark is not once-only. It fires every time the shrunk copy is rebuilt, for example on resize or an alpha toggle. That is acceptable, but the script should probably take the first occurrence. Both painted flags are static, so they are shared across viewers in one process. Only the first viewer's first paint reports, which matches the old behaviour.

Edge cases: a file that fails to open still prints "file mapped" but not "level decoded", and then the message box appears. The script should tolerate missing stages. The painted flag is set after the check, and markViewerTiming returns early when the variable is unset, so the unset path adds only a cached bool test.

bench/viewer_open.sh will probably need updating to parse and report the new stages, and I should check how it parses today. A test could set TOVREL_VIEWER_TIMING, capture stderr, and check the exact "viewer <moment> at <digits> us" format. It could also check that nothing is printed when the variable is unset. Because the getenv result is cached in a static, the test has to set the variable before the first call.